The exam screen test that checks a grade being typed in one row survives another row's write does not really type anything. It sets the cell text directly and activates the widget programmatically. That skips the real keyboard path, so a regression in key handling or Enter-to-commit would go unnoticed. The test should drive the cell with actual key presses.

Right now the test focuses the third row's cell and fills it with "4+" through set_text. Later it commits through gtk_widget_activate on the cell's GtkWidget. Neither step goes through the window's key event handling. The scenario under test is about text a user typed while another row is written underneath it, so bypassing input hides exactly the behaviour we care about. That covers focus routing, how the cell takes the "+" keystroke, and whether Return triggers the commit.

I'll press GDK_KEY_4 and GDK_KEY_plus on harness.window() with the pressKey helper from ui/support/keys.h, which needs its include. After typing I'll assert that the cell reads "4+", so a failure in the typing step shows up at that point and not later as a confusing storedGrade timeout. For the commit I'll press GDK_KEY_Return instead of activating the widget directly. The other checks stay the same: the cell keeps focus and its text after the second row's setGrade, and the stored grade becomes "4+".